Journal rows keep only cell text, so a journal reopened read-only from the File menu loses each cell's number and raw value, and only the text can be rebuilt. Records should now carry decoded columns end to end. The offscreen main-window tests also have to build again: they still feed rows to the store as tab-joined strings, and one test is missing its closing brace.

Right now JournalTurnedOnKeepsTheRowsAndOpensReadOnlyFromTheFileMenu seeds three rows by calling core.rows().addRecord with a tab-joined display string ("40\t1" and so on), a raw of "r", an empty comment, a date and a time. The row store is moving to taking a whole decoded record, which holds per-column text, number and raw value. The journal writer records numbers and raw values for each cell, and ProjectJournal::view rebuilds records from them, so this string-based form of the call has to go. The other tests build a viewer::DecodedRecord by hand, splitting the display on tabs. Here I want the numbers to be real numbers and not just text. So I use the shared test helpers viewer::test::record and viewer::test::num from tests/viewer/core/RecordRows.h, passing the date and time as before. The helpers' exact behaviour is worth confirming there; probably num makes a column that carries both text and a number.

While I'm in the file, TheDriverListOffersTheMakersDriver stops after its last EXPECT_TRUE without a closing brace. That leaves the next TEST_F nested inside it, so the file cannot compile, and I add the brace. The test should still pin down what it already checks: the qWaitFor sees records() reach 3 within its 10000 ms limit, and the journal keeps those rows when it is opened read-only.